A large scan keeps every file's source path twice in memory, because each record also stores a group key that is just that path without its extension, casefolded. Big libraries should not pay that cost. Stored previews and the JSON written for them must keep their group keys exactly as they are now.

Right now MediaRecord holds group_key as a plain QString. The scanner fills it with media_group_key_resolved(path) for every file except one with an unusable name, so a preview of a large library holds a second copy of almost every source path. Only a few records carry a key that cannot be rebuilt from the source. A name that cannot be opened uses the raw source as its key, and a stored record may hold any text. So I keep explicit text only for those cases. For the scanned case I keep a flag, and group_key() builds the key from the source when it is asked for. Interning the strings would not help here, because each key is its own string and not a shared one.

set_group_key needs the source already set, so the JSON reader has to set the key after the source. If the given key equals the one the source would produce, it should fold back to the flag, so nothing is stored twice. Callers such as the pairing code and with_pair_partners switch to calling the accessor. A round-trip test has to cover each kind of key: the source's own key, an empty key, the raw source, some other text, and the own key uppercased. Each one should come back exactly as stored, and only the exact own key should set the flag.